The helpers that read a field of the data picker's last chosen row, as text or as an integer, are private to one source file. Other windows, such as the admission and deposit flows, need the same reads. Make them shared from the data picker module so no one copies them.

Today PickedText and PickedInteger sit in an anonymous spot in one window's source file. PickedText pulls a named field from DataPicker(), reads it with GetAsString, and checks the host call. PickedInteger trims that text and parses it with TryParseInteger. It falls back to 0 when the text is not a number. Any other window that needs the picked row must copy these, and the copies would drift apart. The data picker module already owns DataPicker() and DataPickerLifecycle, so the helpers belong there. I declare them in its header with a comment about the 0 fallback.

I move the code unchanged rather than rewriting it, so behaviour stays the same. That includes the int64-to-int32 narrowing cast and the zero default for blank or non-numeric text. The module now needs the strings header for Trim and TryParseInteger. I delete the old definitions so the two don't clash at link time. The callers in that file should probably resolve to the qm-namespace versions, but I still need to check that. A test should pin down trimming of surrounding spaces, 0 for non-numeric text, and a plain integer passed through.